Components post messages about themselves from any thread, and receivers tell whose message it is by the data pointer. A component can be released while its messages are still queued, and a new one can then get the same address. Its late messages are then delivered as if they came from the new object, or delivered after it has gone. The cloud search engine, for one, can act on results from a control it has already replaced. Messages should name their sender so that it cannot be mistaken for a later one. Nothing a sender posted should be delivered once the sender is gone, even if its end races a post on another thread or happens during delivery.

Today a queued record holds only data and code. DispatchMessage hands observers that pointer through Update. DropMessagesFor(data) is the only way to discard a departed component's messages, and it needs the caller to know the pointer and to call it in time. It cannot help with a post made on a worker thread after the drop. Addresses get reused, so nothing in the record identifies the poster. Comparing pointers cannot be made reliable. The record needs an identity that is never reused.

I'll give each poster a 64-bit serial from a counter that only increases. A set of live serials, kept under its own mutex and outside the block because a sender may be constructed before Init, records which posters still exist. The record stores the serial, with 0 meaning a plain PostMessage. A base class hands out a serial in its constructor and retires it in its destructor, so components get this lifetime handling by inheriting from it. I check liveness twice. A post fails when the serial is not live, and a serial of 0 never counts as live. Dispatch also checks before each observer call, not only once at the start, so an observer that destroys the sender mid-walk stops delivery to the observers after it. A post that passes the check just before the sender retires is then caught at delivery. Observers learn the serial through a new virtual, UpdateFrom, whose default forwards to Update, so existing observers keep working unchanged. The engines override it and put the sender into ZMKMsgParam. ZMCloudEngine also ignores any message whose serial is not its current _control's.

The tests need to cover four things. A message queued before the sender's end, and a post after it, are both dropped. A new sender never reuses an old serial, and a plain post arrives with sender 0. An observer that ends the sender hides the message from the observers after it. A worker thread posting while the main thread destroys the sender delivers nothing after that point, which I'll repeat over many rounds.